Program names from a preset library written on another machine can hold bytes of a one-byte encoding, such as Latin-1 or MacRoman. A stored state can carry such bytes too. Today those bytes reach the host as they are, so the host receives names that are not valid UTF-8. The cut to the VST length limit can also back up far into such text and lose most of the name, or all of it. The host should read each name as the panel draws it: U+FFFD for every byte that starts no well-formed sequence, cut between characters within the 24-byte buffer. This applies to the current program name and to indexed program names.

Today `CoupeUtf8` handles a name longer than the limit by stepping back from the limit over every byte of the form 10xxxxxx until it reaches one that is not. On well-formed UTF-8 that is at most three steps. Text in a one-byte encoding is different: 0xB0 (Latin-1 °) and 0x8E (MacRoman é) are both continuation bytes by their bit pattern. A run of them sends the cut back over the whole run, and a name made only of them would be cut to nothing. The names copied for the host are probably passed through byte for byte, so stray bytes and half sequences arrive as invalid UTF-8, while the panel already draws them as replacement characters. The host and the panel disagree, and a strict host may reject or mangle the name.

I'll fix the cut first. `CoupeUtf8` should look back at most three bytes for a byte that is not a continuation byte. It moves the cut there only when that byte leads a sequence that runs past the cut and checks as well-formed with `LongueurSequenceUtf8`. In every other case the cut stays at the limit, because there is no character to keep whole. One subtlety is that a caller may bound its `strnlen` by the limit and so give only one byte past the cut. The bytes beyond the given text should then count as continuation bytes, so that a four-byte emoji cut there still pulls the cut back to its lead byte. An overlong form such as C0 80 is not a character, and a lead byte whose sequence is already broken before the cut is not one either.

Second, I need a copy into the host's buffer that mends the text the way the panel does. I'll build it on `ParcoursLisible`, which presumably already yields each well-formed sequence or a U+FFFD for each bad byte. Each piece is appended only while it fits in `iLimite - 1` bytes, and the buffer is always terminated. A replacement that would not fit means the copy stops before it, so "abcd\xE9" in 7 bytes gives "abcd", while "abc\xE9" gives "abc" plus U+FFFD. A null source gives an empty string. A companion `TexteLisible` returns the original pointer when the text is already valid, and otherwise a mended copy in a caller-supplied buffer, for places that need a whole string.

I'm not cleaning the names when presets load. The bytes on disk should stay as they are. The panel already deals with them, and a state chunk from the host can bring the same bytes by another route. Mending at the point where the host reads the name covers both routes with one rule. The dispatcher's handling of `effGetProgramName` and `effGetProgramNameIndexed` needs to switch to the mending copy. I still need to check the other host-facing name paths to see whether they share the same copy.

Unit tests pin down the cut on Latin-1 runs, MacRoman runs, stray continuations after a whole é, overlong forms, cut sequences and lone continuation bytes. They also cover the case where only bytes up to one past the cut are given, and the mending copy near its limit.

At module level, the test skips when a factory set is installed. Otherwise it lets the first start write the factory set. It then replaces "!NOM_PRESET#Init#" in preset0000.inf with "Pad " followed by ten 0xB0 bytes and " warm", and starts the module again. It expects the program name to be exactly "Pad " plus six U+FFFD, since a seventh would pass the 23 usable bytes, and to be valid UTF-8. It expects the indexed name to return 1 and to be valid. Finally it writes "Lead été" in Latin-1 into program A of a `ZoneChunk_3_0` state with the selector set to A, restores that state, and checks that the indexed name is still valid UTF-8.